Some of the code and tests are out of step with the project's formatter settings. In this test, an EXPECT_EQ is broken across two lines even though it fits on one. Reformatting everything to the configured style keeps a format check clean and keeps future diffs limited to real edits.

In the bilinear interpolation test, the OM_COLOR check against the black replacement colour puts its expected value, 60, on a line of its own. The formatter would join it to the call, which suggests the column limit is wider than whoever wrapped it assumed. The other files show the same drift. Short case labels and one-line if/else bodies in OverflowCoordinates and KernelOf get split onto separate lines, a one-line FillBlocks body gets expanded, and using-declarations get reordered. So this is a formatter pass, not a logic change.

I am applying the formatter's output as it is rather than hand-tuning single lines, so the result is stable on rerun. No behaviour changes. Every expected value, including the 60 and 120 here, stays exactly as it is. The only check is that the reformatted tests compile and still pass with the same results.